The memory measurement of the picture's memory file undercounts silently when this process lacks the right to open the file through /proc/self/map_files. The file's own pages then drop out of the total with no warning. The count should still include the pages that can be seen, the mapped ones, and the process should say once that the figure is partial, so the numbers are not misread.

Today memoryFileMappings opens each kelvrix-picture mapping through /proc/self/map_files and adds st_blocks once per file to filePages. When the open fails, which happens without CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE, the file's pages are left out entirely and nothing says so. The only fallback that needs no special right is smaps. There, Rss minus Anonymous gives the file pages that the mapping has resident, so I add that difference to filePages for mappings that could not be opened. I keep the Rss of the current mapping so the subtraction can be made when its Anonymous line is read. I also count the unopened mappings in a new field.

In readMemory I print a single note to stderr the first time unopened is nonzero, guarded by a static flag, because readMemory probably runs for many inputs. I also update the header comment that describes the page measure, to state the fallback. The fallback misses file pages that are not mapped, and nothing can be done about that without the right. One edge case needs care: if one mapping opens and another of the same file does not, that file's pages may be counted twice. A test should run without the capability and check that filePages equals Rss minus Anonymous over the mappings, and that the note appears exactly once.